When the game client window is constructed, it sets its accessible name before its table-specific accessibility support is installed. The name-change notice can then make the accessibility system create a generic interface for the widget too early. Screen readers should get the table's own accessible interface from the start.

In the QuorlaClient constructor, setAccessibleName(ResourceText(TABLE_ACCESSIBLE_NAME)) runs just before InstallTableAccessibility(). In Qt, setting the accessible name probably sends a name-changed accessibility event, and while handling it the framework can look up or cache an accessible interface for the widget. At that point the table's custom interface is not yet registered, so a default widget interface is probably created and cached. That would explain assistive tools seeing the wrong object.

The simplest fix is to swap the two calls: install the table accessibility first, then set the name. I'll add a short comment saying why the order matters, so nobody moves the name back up. I still need to check what InstallTableAccessibility does and whether it depends on the name already being set. A test should create the client with accessibility active and check that the widget's accessible interface is the table's own one, with the expected name.